The main window's visible text and screen-reader names are always in one fixed language. The title bar, menu captions, command labels and their tooltips, operator button names, card and place names spoken for the hand and the table, and the fault report message all come straight from built-in strings. Players who have chosen another language still see and hear these in the default language. The window should present all of this in the player's chosen language, including the fault message with the report path placed correctly in the translated sentence, so that the game is usable by non-default-language and screen-reader users.

Right now Form1 turns the text tables into Qt strings directly with QString::fromUtf8. That covers the window title from text::kCaption, the accessible names of the Option1 radio buttons, the Label1 captions and tooltips, and each menu and menu item caption in buildMenus. Nothing here looks at the player's language, so a translation layer elsewhere would never reach these widgets. The accessible names of the card images come from speech::card, with text::kPickedName or the kImage4Names and kImage7Names prefixes joined on by plain string concatenation.

Concatenation is the core problem for the card names. A suffix such as "picked" or a place-name prefix glued to a card name bakes in one language's word order, and another language may want the card first or the marker in the middle. So I'm dropping speech::card and taking names from a card-names module. It offers names::card for the bare card, names::picked to build the marked name, and names::place to combine a place label with a card. Those functions decide the shape of the sentence, and Form1 just wraps the resulting std::string with qs. The fault message has the same issue. At the moment it appends the saved path after text::kFaultSaved. I'm running it through text::fill with the path as an argument, so a translated template can put the path wherever it needs to go. text::kFault, text::kFaultNotSaved and text::kAppTitle also go through text::tr.

For the plain lookups I'm adding a small helper, trq, that runs text::tr on a source string and converts the result with qs. That way every call site stays a one-liner. I considered Qt's own tr and QObject translation. The texts live in plain C tables in Texts.h and Menus.h, though, and the message box and the names already work in std::string. A project-level text::tr keyed by the source string keeps one translation path for Qt and non-Qt code alike. The include of Speech.h gives way to Translation.h and CardNames.h.

One thing I'm deliberately leaving alone is the Option1 button captions from text::kOption1. They look like operator symbols rather than words, so only their accessible names get translated. The menu objectName and shortcut stay on QLatin1String and are not translated, which matters because code or tests probably find actions by name, and shortcuts should not shift between languages. When a language has no entry for a string, text::tr should probably hand back the source text, so the default language looks exactly as it does today. That's worth confirming in Translation.h. Whether kPickedName is still used elsewhere or can go also needs a look.

Other changes go with this. Translation.h has to provide tr and fill, and CardNames.h has to provide card, picked and place. The speech module may lose its last caller here, so I need to check for other users before removing it. The place-name tables have to become templates that names::place understands, or stay as labels it combines itself. I'll check which one the other files expect.

Tests should pin down a few things. With the default language, the title, menu captions, Label1 texts and tooltips should match the source strings. With a test language active, the same widgets should show translated text. The image accessible names should be built through names::place and names::picked for a raised card versus a lowered one. The fault message should contain the native-separator path at the template's placeholder, and the not-saved branch should show the translated not-saved text.